When the firmware panel's DHCP offer is accepted, the IP configuration window it opens has no address or mask loaded. It should instead compare against what the Ethernet panel loaded. Changed IP settings should also be recorded, and the serial panel should only reach a connected controller.

Right now FirmwarePanel::OfferDhcpConfiguration builds a bare frmIPConfiguration and execs it. That window knows nothing about the address and mask the Ethernet panel has loaded, so what it shows and compares against is effectively empty. The Ethernet panel already owns that loaded state, and it can show the window itself through ShowIPConfiguration. So in CreateEthernetPanel I will give the firmware panel a callback that routes to m_ethernet->ShowIPConfiguration(), guarded by null checks on both panels. I am not moving that state into the firmware panel, because that would duplicate it. I also pass the Ethernet panel a pointer to m_flow->blnIPSettingsChanged, so a change is recorded where the flow expects it. The creation order matters: if m_firmware does not exist yet when the Ethernet panel is built, the hook is skipped, and the firmware panel falls back to its own host controller and flag. That order still needs a look.

For the serial panel, the controller lambda should return nullptr unless Connected() is true. It also needs accessors for glngFirmwareBuildLevel and the selected VL's IP, taken from ProgramConnectionGlobals(). A test should check three things: accepting the DHCP offer opens the window through the Ethernet panel with its loaded address; the fallback path still opens a window when no hook is set; and the serial controller is null while disconnected.